Under A, each small file of a group is copied back in turn as its restore comes. On a network share or a slow disk, that leaves round trips and transfers waiting on one another, so a group of many small cross-file-system restores is slow. The small copies of a group should be made several at once. The option to take each file in turn should still copy them one after another.

Right now the undo_run constructor sets the restorer's progress reporting and clock, and nothing else. restore_pass runs restore_entries, then finish_group, then flushes what is held. The restorer is gaining a way to put a group's small copies off until the group finishes and make them together. I only need to hand it a runner, and the run's pool is the obvious one: each call of pool.run(n, task) runs the tasks and returns once all have returned. I skip this when options.one_at_a_time is set, so that mode keeps copying one file after another, and its tests can keep expecting a stop request to cut short the copy it meets.

The edge case is a stop request. Once the copies are put off, the last group's copies happen inside finish_group. A stop request there cuts them short, but nothing ends the pass the way a stop between two entries does. So before finish_group I note whether run.pending is empty. If a group was left and run is not already stopped, and fs.stop_requested() is true afterwards, I call end_pass_on_request. A test should stop at the stat of app/1. It should expect none of the group's later copies to be made, both files reported "stopped by a stop request", and the pass interrupted.